The settings window does not always tell the user what happened. The status toast sits on one short line, so a longer message is cut off, such as the one shown when a shortcut cannot be registered. Every toast also vanishes after the same fixed time, however long it is. A manual update check that fails is reported as "no updates available". Nothing in the window says when the system has not registered the shortcut in force, for example because another program already holds it. Each message should show in full, stay long enough to read, and be truthful.

Today the toast label has a fixed frame at the bottom left, 320 wide and 18 high, on a single line. showToast only sets its text, colour and alpha, then schedules the fade after a constant 2200 milliseconds. The delegate's refusal message, "Shortcut could not be registered. It may be reserved or already in use.", does not fit that line, and neither do many of the translated messages. I want the label to wrap words over as many lines as it needs, widened to the space left of the Apply button. Its visible time should scale with the text: at least 2200 ms, or one second plus 60 ms per character, whichever is longer. I count characters rather than bytes by skipping UTF-8 continuation bytes, so translations with accented letters do not get extra time.

A wrapped toast needs vertical room. Shrinking the font would not make room, and scrolling is not an option for a label. So I size the label to fit its width and let the window grow by the extra height. The layout's y axis runs up from the bottom, so the toast and Apply button can stay where they are while the title and the three sections move up. For that, the shortcut section has to become a member like the other sections, and Window needs a setContentSize that keeps the title bar's height and resizes the content view. makeRoomForToast tracks the room it has already given and moves the views only by the difference. It does nothing when the difference is zero or before the window exists. All hiding goes through hideToast, both the empty-message path and the serial-guarded fade-out, so the window always shrinks back. The serial check still stops an old fade from hiding, or shrinking for, a newer toast.

For updates, the check completion currently receives an optional result, and an empty optional means up to date. So a network failure looks like "no updates available". The completion now receives an outcome that can also be a failure. On failure, the controller re-shows the last known result, which it now keeps as shownUpdate_, the same way the menu bar keeps its state. It then shows updateCheckFailed as a red toast. On success, it behaves as before. I put the status line and the download button into a single showUpdateResult so that show() and the check callback cannot drift apart.

For the shortcut, the controller takes a new isShortcutRegistered callback in its constructor and asks it on every show() and after every Apply. A right-aligned red label in the shortcut section's heading row shows shortcutNotRegistered only when the callback returns false. On the delegate side, Apply should now retry registration when the shortcut is unchanged but unregistered, and refresh the menu's shortcut line. At launch, the delegate also needs to show the shortcut state, since another program may already hold the shortcut. Each language needs the two new strings, and the header comments need to describe the new parameter and the grow-and-hide contract.

Edge cases: a toast arriving while another is shown re-fits from the base frame, so the room can shrink as well as grow. The "no message" path in show() must reset the room. The language can change during a check, so the callback reads currentStrings_ when it runs rather than capturing it earlier.

Tests should check that the window's content size grows by exactly the extra toast height and returns to 560 by 480 after the fade. They should check that the sections move up while the Apply button does not, and that the display delay follows the formula for short, long and multibyte messages. A failed check should keep the previous result and download button, with a red toast. The shortcut warning should appear or hide according to the callback at show and after Apply.